Every compiled function currently builds its code object and both of its traceback frames (the plain one and the dotted one) as soon as it is created, whether or not anything ever looks at them. That costs time and memory for the common case where nobody reads `cr_code` or `cr_frame`, no monitoring tool is attached, and no exception passes through. These objects should be built only when something actually needs them. Visible behaviour must stay the same. If one of them cannot be built on demand, the accessor that asked should report the error, and the exception already being raised should keep going unchanged.

Today `function_object` carries `code`, `frame` and `dotted_frame` as ready-made fields. The coroutine code reads them directly. `get_code` returns a new reference to `function->code`. `get_frame` casts `function->code` to build a `PyFrame_New` frame. `send_core`, `throw_core` and `monitored_outcome` pass `f->code` to the monitoring hooks. `trace_running_body` picks `function->frame` or `function->dotted_frame` when it adds a traceback entry. All of this assumes the objects already exist, and that is the only reason they have to be built eagerly.

I want them built the first time someone asks, through accessors on the function: `function_code(f)` and `function_frame(f, dotted)`. Each builds and caches on first use and returns null with a Python error set if it fails. The monitoring hooks (`enter`, `enter_thrown`, `leave`) should take the function itself rather than its code. Then they can fetch the code only when a tool is really listening, and the common unmonitored path never builds it. Moving the build into monitoring's callers would force it every time, which defeats the purpose. The monitoring implementation needs the matching signature change and still needs a look, so that it calls `function_code` lazily and treats its failure as an error return.

Once building can fail, each caller needs a failure path. `get_code` switches to `Py_XNewRef` so a null result with the error set passes straight back. `get_frame` has to check the code before calling `PyFrame_New` and return null. The frame is only cached on `c->frame` on success, so a later access retries. The traceback path is the delicate one. `trace_running_body` runs while an exception is already in flight, and a failed frame build must not replace or chain onto that exception. I wrap it in an `error_scope` so the error state is preserved, and if the frame comes back null I skip the entry. The frame choice has to keep the old meaning: the dotted frame when there is no running body or the error was caught, otherwise the plain one. So the flag is `!running_body || caught`. `error.mark_traced()` still runs either way, so we don't retry and add a duplicate entry later.

Elsewhere, the function type's creation, traversal, clear and dealloc code presumably has to stop building these eagerly and handle null cached slots. Any other direct reader of `code`, `frame` or `dotted_frame` in other files needs converting to the accessors. The `__code__` getter on plain functions probably needs the same treatment.

Tests should check several things. `cr_code` returns the same object on repeated access, and so does `cr_frame` while the coroutine is alive. Traceback entries for plain and dotted cases still show the right frame and line. A monitoring tool registered after a function was created still sees start, resume, throw and leave events with the correct code object. Ideally a forced failure in frame construction during an exception leaves the original exception intact, with just that traceback entry missing.